When a new address entry is posted, the check for a duplicate name only works when the address table is open with its name tag. If the tag could not be built and the table is shown without it, the duplicate check cannot find an existing entry with the same name. It should still catch a name that is already in the book, using the same name rule as the indexed case. Otherwise duplicate entries can slip in unreported.

Right now tblAddressBeforePost, on an insert, builds the index key with book::nameIndexKey from the name field and hands it to keyExists. That opens tblFilter inside runThenRestore and calls seekExactKey. The restore step closes tblFilter again if it was not open before. A keyed seek only means something when tblFilter has an active index. When the name tag could not be built, tblFilter.indexName() is empty, so there is nothing for the key to be sought in. A real duplicate then probably goes unreported and the post goes through.

I'll replace keyExists with nameExists, which takes the raw name bytes rather than a prebuilt key. The caller would otherwise have to know whether an index exists. With the tag present, nameExists keeps the exact-key seek. Without it, it walks tblFilter from first() to eof(), comparing book::nameKey of each record's name against the new name's nameKey, and stops at the first match. Comparing nameKey values, and not raw bytes, keeps the walk on the book's name rule so both paths agree. The walk is linear, but it only runs in the degraded no-tag case. The new record is not yet in the file, so neither path finds itself. The restore behaviour stays as it is, because a name-and-memo search may still be reading memos through tblFilter. The header declaration changes with the rename. A test should post a duplicate name with the tag missing and expect the abort. It should also check that names differing only in ways nameKey ignores count as duplicates, and that a unique name still posts.